The saved-templates window and the template save dialog each carry their own copy of the code that drives the library grid. Both set up the columns, fill the grid from the library index, read its rows back into index entries, and tell the user when the index cannot be read. The copies are near-identical and already drift apart: the save dialog owns the grid format and sizing helpers that the saved-templates window borrows through its header. I want that grid handling to live in one shared place that both windows use, with what the user sees left unchanged.

Right now SavedTemplatesWindow takes libraryGridFormat, fitTimeColumns and kLibraryGridRows from templatesavedialog.h. In its constructor it sets rows, format and time-column widths on grdGoods and grdBak. In Form_Load it calls library::ReadIndex and shows library::unreadableIndexMessage() through inform when the index is unreadable, then returns. Otherwise it sizes each grid to max(n + 1, kLibraryGridRows) and writes name, created, saved, item URL and picture URL into columns 1 to 5. cmdDel_Click rebuilds a QList<library::Entry> from rows 1 onward of grdBak before WriteIndex. TemplateSaveDialog has the same three blocks for its single grid, so the format, the five-column layout and the unreadable-index handling each exist twice.

I'll move these into a library-grid unit. setUpLibraryGrid(grid, kind) does the columns, fillLibraryGrid(grid, rows) loads the index rows, libraryGridEntries(grid) reads them back, and readIndexReporting(kind) reads the index and informs the user when it is unreadable. Fill and read-back then share one column order and cannot get out of step. The window includes librarygrid.h instead of templatesavedialog.h, and the dialog header drops its declarations and includes the new header too. I'm keeping m_indexReadable and the comment about not writing over an unreadable index in each caller. Each window decides on its own whether to delete or save, so that guard stays with the caller, not in the helper.

One behaviour point needs care. Today an unreadable index returns early from Form_Load. With the helper, Form_Load carries on and then returns at index.rows.isEmpty(). That is only equivalent if readIndexReporting hands back an empty row list whenever readable is false. I need to make sure it does, otherwise a partly read index would fill the grid and update the count. Also, fillLibraryGrid has to keep the kLibraryGridRows floor so short libraries still show the full grid.

A test should load a known index and check that both windows show the same cells. It should check that libraryGridEntries on a filled grid gives back the original entries, padding rows included, so templateCount and WriteIndex see the same data as before. With an unreadable index, the message should appear once, the grid should stay empty, and delete and save should refuse to write.